Path resolution during a file check scan is heavier than it should be. Every folder remembered on the way to a path, and every entry in the scan's other per-path memos, costs its own heap allocation for the node and another for the key text. Big scans pass every path through these memos several times over, so allocation work and memory grow far beyond the data actually kept. I want these memos to keep the same answers and the same lifetimes while costing far less per entry. The folder memo must still hand out entries that stay valid while a path is being walked.

Right now `FolderMemo` keeps remembered folders in a `std::unordered_map` keyed by `MemoKey`, which is an owned `std::wstring` plus a precomputed hash. `MemoHash` and `MemoEqual` are transparent, so lookups can use a `MemoKeyView` without building a string. `Resolve` computes the hashes of all the path's prefixes in one pass with `PathHashStep`. It then probes from the whole path downward, then the base text ("C:" or the program's folder). It inserts each intermediate folder with `try_emplace` as the walk goes deeper. The lookup side is already cheap. The insert side is not: every new entry allocates a hash node and a separate string buffer, and the scope's destructor later frees each one.

The same pattern shows up in the answer cache (128 maps by options) and in the scan's path-kind, folder-name and root-prefix memos. Those are all `unordered_map<std::wstring, …>`. I plan to move all of them to one flat text map, `FlatTextMap`, that stores key text contiguously and frees everything in a single `Release`. This file is the trickiest user. It already carries its own hash, so I want `Find` and `TryEmplace` overloads that take the precomputed hash instead of rehashing the text. Lookup and insert both go through those overloads with hashes from the same `PathHashStep` chain, so they agree. I should still check that no caller mixes the map's own hashing with these external hashes on the same map.

The catch is pointer stability. `Resolve` keeps `folder` pointing at the `RememberedFolder` it is currently in, and later `Remember` calls happen while that pointer is live. The node-based map guaranteed that pointer survived rehashing. A flat map that stores values inline would move them when it grows. So the index maps text to a `uint32_t` slot, and the values live in a `std::deque<RememberedFolder>`. `push_back` on a deque never moves existing elements, so references stay valid. A `std::vector` would be the obvious choice and would break exactly this. I'll wrap this in two small members. `Find(text, hash)` returns a pointer or null. `Remember(text, hash, found)` returns the entry already there or appends the new one, which keeps the old `try_emplace` meaning of never overwriting. Its comment will note that the folders stay where they were put.

For edge cases, `Remember` only pushes when the index reports a new key, so the deque and the slot numbers stay in step. The slot is `folders.size()` cast to `uint32_t`, which is plenty for one scope's folders. The base key becomes a plain `std::wstring_view` sliced from `win` and passed with `baseHash`, and it is no longer copied into a `std::wstring` on insert. When the outermost `FolderMemoScope` ends, the index is `Release`d and the deque swapped with an empty one, so memory actually returns, as the old swap did.

Elsewhere, the answer cache's `find`/`insert_or_assign`/`clear` become `Find`/`InsertOrAssign`/`Release`. The path-kind memos' `clear` and swap-to-empty both become `Release`. Their `Kept`/`Keep` templates take `FlatTextMap<wchar_t, V> Kinds::*` instead of a generic map type. `Keep` used `emplace`, which keeps the first value, so `TryEmplace` preserves that behaviour.

Tests should pin down several things. Resolving the same path twice in a scope gives the same host, mode and change time as the first time. A pointer returned by `Remember` stays valid and unchanged after many later inserts. A second `Remember` with the same text returns the existing entry and does not replace it. Nested scopes keep the memo until the outermost one ends, and a fresh scope afterwards starts empty. The answer cache and kind memos should return what was stored, and nothing after `ClearFileReferenceCaches` or outside a scan.